Objects that need a quad of a size other than unit, or a different colour on each of its two triangles, cannot get one from the shared helpers. Each such object has to rebuild its own mesh and its own scale-turn-move world transform. One shared way to do both is wanted so the copies stop drifting apart.

Today the header offers only CreateUnitQuad, which builds corners at ±0.5 with one colour for both triangles. The menu box code keeps a private static BuildWorld that scales by size, rotates, then translates to (x, y). That helper is private, so other objects that draw probably carry their own copy. I'll declare a general quad builder taking a half-extent and a colour per triangle. CreateUnitQuad then becomes a thin call with 0.5 and the same colour twice, and its output stays as it is now: the same corners, UVs and triangle order. The other approach would be to add more parameters to CreateUnitQuad. I won't do that, because every caller that wants the plain quad would then have to pass extra arguments.

I'll also declare a shared BuildTransform that takes position, angle, scaleX and scaleY. It applies scale, then rotation, then translation, in the same concat order as BuildWorld, so the menu box can drop its static copy and call it. Its argument order differs from BuildWorld, so I need to check that each call site passes size.x and size.y as the scale and the position (or {x, y}) as the translation. A test should compare the matrices against the old BuildWorld for a few rotations. It should also check that the unit quad's vertices are unchanged.